A program started so that its whole process group ends with us cannot yet be handed a folder lock as its descriptor 3. It also cannot be ended early: closing the launcher while a generator or rebuild runs has to stop that group right away, let its scripts clean up, and still report the program's own exit code. Separately, on kernels without close_range, or where a seccomp profile refuses it, descriptors must still be closed one by one, and a spawn must return once the program runs. Both behaviours need tests.

Today the spawn header rules fd3 out for group_ends_with_parent. A program started that way runs under a small supervisor that owns the group, and the group ends only when the child exits or when this process ends. The generator and rebuild jobs want both a lock held on descriptor 3 and a group that dies with the launcher. Closing the launcher window also has to stop the job now, not when the launcher finally exits. Killing the pid we get back is no use here, because that pid is the supervisor: SIGKILL would end it and leave the group running, which is why platform_wait_for is already excluded for this option.

So I am adding platform_end_group(pid). It asks the supervisor to do what it already does when we die: SIGTERM, up to 500 ms, then SIGKILL. It returns at once, and platform_wait afterwards still gives the child's own code. Putting the stopping logic in the supervisor keeps a single escalation path and keeps callers from having to know the group id. I am also lifting the fd3 restriction from the header comment.

The new group test is built to pin this down. The shell traps TERM, prints "stopped" and exits 143. It starts a background sleep and prints its pid, then checks with /dev/fd/3 -ef . that descriptor 3 is the locked folder. After spawning, the test releases its own handle to the lock. A second platform_lock_dir must still fail, since the child's copy probably keeps the lock. After platform_end_group, the test expects: the trap ran, platform_wait returns 143, the orphaned sleep is gone within 1000 ms, and the lock can be taken again. Reading stops once two lines have arrived, so the test never blocks on a program that is still waiting.

The other need is the path where close_range answers ENOSYS. It can't be reproduced on a modern kernel, so I am adding platform_refuse_close_range_for_tests. It has to apply in the forked copies too, because the closing happens in the child. The switch is process-wide, so the test flips it inside a forked helper and leaves the test runner untouched. There is a second reason for the helper. If the fallback leaked the supervisor's report pipe into the program, platform_spawn and the program would wait for each other for ever. The helper is therefore bounded with platform_wait_for at 20000 ms and reports failures through distinct exit codes.

Inside the helper I keep a stray descriptor without close-on-exec at number 40. The program's stderr goes to a close-on-exec listing file, and ls /proc/self/fd writes there. The expected listing is exactly 0 to 3, where 3 is the folder ls opens to read. The program then writes 100000 bytes, more than the 64 KiB a pipe holds. Those bytes only arrive if platform_spawn returned while the program was still writing, which proves the report pipe was released on this path too. The loop runs once with group_ends_with_parent and once with die_with_parent, since each probably closes descriptors in its own place.

Beyond this file, the launcher's job stop has to call platform_end_group, and the generator and rebuild tests exercise that through hux_job_finish_for_exit. Whether close_range being refused under seccomp can also show up as EPERM, not only ENOSYS, still needs a look in the implementation.